Every program that uses the crypto code carries hard link-time dependencies on libsodium and libargon2, even though most commands never derive a passphrase key and many mint only one id or sign a single message. A system without libargon2 cannot even start the binary, although that library only matters for passphrase keys with non-standard salts. I want libargon2 loaded only when such a derivation actually needs it. If it is missing, that derivation should fail with a normal passphrase-key-derivation error that carries the loader's reason, and everything else should keep working.

Right now this file includes the libsodium and libargon2 headers and calls their functions directly. Each sodium entry point is preceded by an ensure_sodium_ready() call. new_passphrase_salt fills the salt with randombytes_buf. When the salt has exactly kPassphraseSaltBytes, derive_passphrase_key uses crypto_pwhash with Argon2id. For any other salt length it falls back to argon2id_hash_raw from libargon2. derive_wrap_key is an HKDF-style pair of crypto_auth_hmacsha256 calls. argon2_failure turns an argon2 code into a KeyError, lowering the first letter of the library's sentence so it reads well after a colon.

Because of these direct symbol references, libargon2 is a load-time dependency of the whole process. I want it resolved only on demand. The other files getting the same treatment show the shape. libargon2 is opened once with dlopen and the two symbols I need, argon2id_hash_raw and argon2_error_message, are resolved. The result is cached in a function-local static as either the resolved function pointers or the loader's error string. It is never unloaded, since it holds no state. Sodium moves behind a single accessor that every caller goes through. I expect that accessor to do the initialization the scattered ensure_sodium_ready() calls did, but I still need to confirm that in its header. I considered keeping one ensure call per function, but a single accessor means nobody can forget it.

The catch is that libargon2 can now be absent at run time, and both places that touch it must handle that. In the odd-salt path of derive_passphrase_key I check the cached load result before hashing. If it failed, I return passphrase_key_derivation carrying the loader text. argon2_failure has the same problem in a subtler way. It is also called from the libsodium path, when crypto_pwhash fails and I report ARGON2_MEMORY_ALLOCATION_ERROR, only to get a message text. If libargon2 is missing there, I cannot produce the usual sentence. I fall back to the loader's reason, so the error kind stays passphrase_key_derivation. I will update the comment above argon2_failure to say so. The lower-casing stays as it is for the normal case.

Constants such as crypto_auth_hmacsha256_BYTES, crypto_pwhash_ALG_ARGON2ID13, ARGON2_OK and ARGON2_MEMORY_ALLOCATION_ERROR remain in use, as do the static_asserts on them. So the new wrapper headers must still make those definitions visible. That probably means including the library headers for their macros only, and it needs a look. In derive_wrap_key I take the sodium accessor once into a local reference and use it for both HMAC calls, instead of calling it twice. The zero-length passphrase handling via data_or_empty is unchanged.

The other sodium users move the same way: keys, the AEAD helpers, the encrypted envelope and the random id source. The id source also stops fetching a fixed 256 ids up front. Its pool now starts at one id and doubles up to a maximum, so a command that mints one id does one small read.

Tests should pin down several things. Derivation with the standard salt length and with a non-standard length still gives the same keys as before. derive_wrap_key output is unchanged for a fixed input. An argon2 error such as a too-short salt still yields a lower-cased reason. If the test setup can make the library path unloadable, a non-standard-salt derivation should return passphrase_key_derivation with the loader message, not crash. For the id source, the first call should request exactly one id's worth of bytes and later fetches should double until they hit the cap.